The dock is meant to wait at least the search interval before asking a driver again for its processors after a failed or empty try. Because the system tick counter moves in coarse steps, a retry can come slightly early. It should never come before the full interval.

Right now SearchDue compares the unsigned difference between GetTickCount() and watch.lastSearch against SEARCH_INTERVAL (10000 ms) using >=. GetTickCount only advances in steps of up to 16 ms. The stamp taken in StampSearch and the later reading can each be up to a step behind real time, so a measured 10000 can mean less than ten real seconds have passed. That breaks the promise in the comment that a driver is asked again at most this often. Changing >= to > would only buy one millisecond. Switching to a finer clock would be a bigger change than needed. Instead I add one full step as TICK_STEP (16) to the threshold, so the real wait is never below the interval. The unsigned subtraction still handles the wrap, and 10016 is far from any overflow.

The DriverReset test that advances the fake tick count by whole seconds has to change with it. Its loop of per-second refreshes after the failed try now runs through second 11 instead of stopping before it, because a difference of exactly 10000 no longer counts as due. A test should pin that no search happens when exactly SEARCH_INTERVAL has elapsed, and that the next search comes once the counter passes the interval plus the step. The other tests that depend on retry timing probably also need a look.